The converter refuses archives that Slice itself writes. When a plate is exactly as tall as the printer, Slice makes enough layers that the last one reaches up to half a layer past the build height. For example, 5,667 layers of 0.03 mm come to 170.01 mm on the 170 mm Pellar30. The height check rejects such a file as "Too tall to print!", and so do the import panel and the re-save tool. The limit should count layers the way Slice does, so every file Slice produces converts. One layer more should still be refused, with the same message as today.

Today PrintHeightProblem multiplies layers by the thickness in double and accepts only when the product is at most the height plus 1e-3 mm. That micrometre of slack absorbs float rounding. It does not absorb Slice's own rule, which keeps a layer whose middle lies below the top even when its top lies above. So 5,667 × 0.03 = 170.01 is refused, although Slice produces exactly that count for a 170 mm plate. The check and the slicer disagree on what fits.

I don't want to widen the slack, because any fixed tolerance would either still miss half a layer or let a whole extra layer through. I'd rather ask Slice's own layer-plane count how many layers lie below the height, probably through contour::LayerPlanes::CountBelow, and compare the layer count with that. The thickness should arrive as the float that Slice and the archive header hold, so the arithmetic matches. That means the callers drop their double() casts: Export_ChiTuBox, the re-save tool, and both VImportWidgetX paths. A thickness under one micrometre has no layer step to count by. For that case I'll return empty and leave the refusal to the thickness checks, rather than divide by nothing. The refusal text stays the same and still reports layers times thickness.

The test should pin the boundary on both sides, and for more than one thickness. At 0.03 mm on 170 mm, 5,667 layers convert and 5,668 are refused. At 0.045 mm on 170 mm, 3,778 layers convert. At 0.035 mm on 150 mm, 4,286 layers convert and 4,287 are refused. A converted file should exist and hold every layer. A refused one should leave nothing written. The hostile-source table gains the same 30 µm pair with the expected message.